The level timer on GameField lives in loose public fields such as _levelTime, _timeUsed, _stopTime, _levelClock and _timeWarningGiven. Tests poke them directly. The timing state should sit behind one clock object that the field owns, so callers stop depending on raw members and the timer's rules stay in one place.

Today the challenge demo test reaches into GameField and reads and writes _levelTime by hand. It checks that a time challenge gets 65 seconds whatever the difficulty, then cuts the time to 1 second so the run ends quickly. The other field tests do the same with _timeUsed, _stopTime and _levelClock. Because of this the timer's state is scattered across the field, and any test can leave it half set. I'm gathering all of it into a clock the field hands out through Clock(). It gets named accessors: LevelTime/SetLevelTime, TimeUsed/SetTimeUsed, StopTime/StartTime/TimeStopped, SetNow and TimeWarningGiven. I'm not adding per-field getters to GameField, because that keeps the timing rules spread out.

In this test the change is mechanical. The 65-second check reads through Clock().LevelTime(), and the shortening goes through SetLevelTime(1.0f). The player's timeToLevel is still set beside it. The test must still pin down that a move starts the clock and the challenge is lost. Every other test that touches these fields needs the same rewrite.